The C++ sources are laid out inconsistently and many lines run far wider than the rest of the code. Whole statements sit on one line: one-line free-function bodies, long conditions with their early return, ternaries wrapping algorithm calls, and loops with their bodies. These are hard to read side by side and in review, and they wrap badly in narrower editors. I want the whole tree, including the MPD address parser, brought to one consistent, narrower layout that the formatter produces on its own. Behaviour must not change at all: same results, same error messages.

In the address parser, the code already behaves as it should. `IsLocalSocket` treats a host starting with '/' or '@' as a socket. `PlausibleIpv6` accepts an address only if it has "::" or at least two colons and holds nothing but hex digits, ':' and '.'. `ParseMpdAddress` rejects bad brackets and out-of-range ports with fixed messages. The trouble is only layout. Several of these lines are much wider than the rest, most of all the ternary in `PlausibleIpv6` and the bracket and port checks that put the condition and the `Bad(...)` return on one line. The other files share the same habits: one-line free-function bodies like `Lower` or `IsAsciiAlpha`, loops with their bodies on the same line, and long declarations and string concatenations.

I'd rather tighten the formatter settings and reformat the whole tree than hand-edit a few lines. Hand edits would drift again the next time someone saves. The settings I'm after use a narrower column limit and stop keeping free-function bodies and loop bodies on one line. Short `if` statements with a single return stay on one line when they fit. Short inline member accessors in class bodies, like `registration()`, stay on one line too. `wantsIdleMessages` only breaks because it no longer fits. Trailing comments in the `MpdAddress` struct also stop being column-aligned. In the parser, the breaks must keep the `||` chain inside the ternary's condition exactly as it parses now. I won't add parentheses or reorder anything.

Nothing needs to change outside formatting. The existing tests for `ParseMpdAddress` should pass untouched. They should still cover bracketed IPv6 with and without a port, a bracket with no ']', a bracketed host without ':', ports at 0 and 65535 and just past, and socket paths, and all of them should give byte-identical error text. Running the formatter again afterwards should change nothing.